The support-document figures are painted with raw QPainter calls, apart from the drawing layer the rest of the program uses. They should paint through the program's own drawing context. Then figures and the rest of the program share one set of drawing rules, including dashes, caps, opacity and bold text.

Today each FigureEntry's draw takes a QPainter&, and the figure code sets QPen, QColor and QFontMetricsF directly. The header forward-declares QPainter for that signature. I want the figures to go through corvanel::Graphics instead. So the header forward-declares Graphics in the corvanel namespace and the function pointer takes Graphics&. Keeping QPainter and wrapping it at call sites would leave two drawing vocabularies in the figure code.

The caller in the text-object code already transforms the painter to a kFigureWidth-wide frame. It has to build a Graphics of kFigureWidth by entry->height around that painter, and scope it so pending drawing flushes before painter->restore(). Graphics also needs things the figures rely on and it probably lacks: dashed and dotted strokes, cap styles, opacity, bold in text shapes, and curve drawing. The figure file's helpers need rewriting onto those. A test should check that a figure renders identically at page scale, including dash patterns, caps and bold labels.